Inbound System Exclusive replies from the device sit in the input queue until the next timer tick drains them, so every reply waits up to one tick period (50 ms by default) before the dialog reacts. During an update that exchanges many messages, this adds up to a lot of idle time. Replies should be handled as soon as they arrive. The tick should still act as a bound on delay, and the old tick-only behaviour should stay available as a measurable baseline.

Today MidiInPort's driver callback copies each returned SysEx buffer into queue_ and hands the buffer back. Nothing else happens, so DispatchInbound runs only when the timer's TickProc fires. I want the port to tell someone each time a message is actually queued. I'll give it an optional InboundListener pointer, stored in a std::atomic. The dialog thread writes it while the port is closed, and the callback thread reads it with acquire ordering. The listener is notified only when Append reports success, so a message that was dropped wakes nobody. The queue's own lock orders the appended entry before anything the listener wakes. The contract is that the pointer is set before Open and the listener outlives every later Open. That is why the dialog declares the receiver before the ports.

I could have the callback call DispatchInbound directly. But that would run dialog logic on the driver's thread and could overlap with the tick. Instead a dedicated receive thread runs DispatchInbound. When that thread runs, the tick only wakes it, so exactly one thread ever drains the queue. If the thread fails to start, or dispatchOnArrival is false, no listener is set and the tick drains the queue as before. Tests should check three things: a queued message wakes the listener, a null listener is harmless, and a rejected Append does not notify.